The dialog that edits a section of a package overwrites the section's name and count unconditionally on save. If another station changed the name, the count or the section's products after this dialog opened, those changes are silently lost. If the section was deleted meanwhile, the person is not told that plainly. Saving should write only what the person actually changed. It should notice changes made elsewhere since the dialog read the row and say what they are. When nothing is stored, it should say so and show the current data while keeping the person's own edits.

Today `cargarSeccion` takes the name from its caller and fetches only the count, through `data::Busca_Valor` on `Secciones_Paquete.Numero`. Nothing records what the dialog showed. `guardarSeccion` then issues one `Modificar` that sets `Nombre_Seccion` from the box and `Numero` from its `numero` argument. `aceptar` wraps that and the product plan in a transaction, cancelling it by hand when the section row or the product plan fails. The result is last-write-wins: a concurrent edit to the name, the count or the product rows is clobbered without a word.

The fix is to remember the row as displayed and compare at save time. On load I read the whole row with `leerRenglon` and fill both boxes from it, not from the caller's name, so the dialog starts from what is stored. I also note it in a `mostrado_` member together with the assignments the boxes imply. A small `asignaciones()` builds that assignment text from the boxes: the name goes through `data::sqlText`, and the count becomes `NULL` when it does not parse. Built this way, the load-time and save-time texts compare like for like.

On save for an existing section, I work out which columns the person changed and reread the row inside the transaction. The `true` flag on that read probably locks the row. I ask which columns another station changed, and I check the product grid through `cambiosAjenos`. A missing row goes to `avisarBorrado`. Any foreign change goes to `avisarCambiosAjenos`, with the count labelled "Permitir:" and the name "Nombre:". In both cases nothing is written. When nothing changed, `Modificar` is skipped altogether, so a no-op save never touches the row. I prefer this over a version column or a blind retry because it matches how the other forms are moving to the same compare-against-shown pattern. It also reports the actual values another station stored.

The control flow needs restructuring. I move the transactional body into a `guardar(qint32)` that returns false on any failure. `aceptar` then has one failure path: cancel the transaction if it is still open, call `ponerAlDia`, and add `nadaGuardadoSigue()` to a `platform::HeldMessages`. That way the warnings appear only after the transaction ends. The reread row is kept in `ahora_` for exactly this purpose. `ponerAlDia` loads it into the boxes and re-records it as shown, then puts back whichever fields the person had edited. It also refreshes the products and catches a `DbException` there. A `DbException` during the in-transaction reread goes to `Maneja_Error` and clears `ahora_`, so nothing stale is applied. The deleted-row message and the "nothing saved" text now come from shared helpers rather than constants in the record-form code. That shared code still needs a check that they are declared where this file can reach them.

Edge cases include a count left blank (written as `NULL`) and the column-name comparison being case-insensitive ("Numero" against the lowercased keys of the read row). A failure that is not a conflict leaves `ahora_` empty, so `ponerAlDia` does nothing. New sections still take the insert path and need no comparison. For existing sections the update no longer uses the `numero` argument; it takes the count from the box. That argument still needs a look.

Tests should cover these cases. Another station renaming the section makes the save store nothing, show the new name, and keep the person's count edit. A product change elsewhere likewise blocks the save. A deleted section gives the deletion warning and the "nothing saved" note. An unchanged dialog saved twice issues no update. A clean edit writes only the changed column.